Statements that print transaction dates without a year often get the wrong year, or year 0000.

This happens in two cases. The first is a document whose only year appears in an incomplete form, such as a period line "15/12/25 to 14/01/26" or a heading "Statement for January 2026". The second is a multi-period document where a period's heading line ends up with the previous period, above this period's opening balance. That period then takes whatever year the whole document last showed for each month.

Each period's dates should take their years from the heading that describes that period. A period that crosses a year boundary should resolve correctly on both sides.

Today `parse_period` builds its `YearTable` only from the complete dates found in the period's own rows. If none of those rows has a complete date (`years.years[13] == 0`), it copies `document_years.years` wholesale. `document_years` is filled by recording every complete date in the document in order. The year table keeps the last year seen per month, so later dates win. Two things go wrong as a result. A period without its own complete date gets, for each month, whichever year the document mentioned last, even when that year came from a later statement. A document with no complete date anywhere leaves every year at 0.

The fix has three parts.

First, in both the document and the period, I want the heading to speak last. For the document, I walk the rows from the top while `is_heading_row` holds, meaning the row is neither a header row nor a transaction row. For each such row that has dates and satisfies `names_own_dates`, I record its dates again, so its years override those of stray transactions. The period gets the same treatment over its leading heading rows, stopping at the first row that is not a heading.

Second, for a period with no complete date of its own, I still start from the document's years. I then overlay the months of the last line before the period that names a statement's dates and prints complete ones. I keep those lines as a sorted list of row indices and find the right one with `upper_bound` on `period.front()`. I copy only months 1 to 12, not the overall first year in slot 13, and the period's own months stay as they are.

Third, only when the document has no complete date at all do I run `record_partial_years` over every lowered line.

I considered simply scanning every dated line inside a period for statement wording. I rejected it because footers such as "This statement covers 01 Dec 2025 to 31 Dec 2025", or the next statement's period line, often sit at the bottom of a period and would speak for the wrong one. Restricting the check to rows above the table, plus the single nearest line before a headingless period, avoids that.

The list of date lines is built inside the `parse_periods` lambda rather than once up front. `find_dates` can run again with a different slash order, and `dates` changes when it does. `is_heading_row` depends on `years`, so a transaction row that only parses once years are known still stops the loop. If the nearest date line were `period.front()` itself, the period would already have a complete date and never reach the overlay. A period with no earlier date line just keeps the document's years.

Other files need matching work. The date parser needs to handle forms like 15-Jan-2026, 15JAN26 and year-first 2026/01/01. `record_partial_years` must read two-digit years and month names that carry a year. `parse_statement_lines` needs the same heading-last and partial-years logic in its own year table. The continuation check must stop treating "statement" lines with dates as wrapped descriptions. How an unseen month is placed relative to the statement date (December before a January statement) probably belongs in the year lookup as well.

Tests should pin down several cases:
- A two-period document whose second heading sits above the second period's opening balance, with December and January rows resolving to the correct years.
- A document dated only "15/12/25 to 14/01/26".
- A heading followed by transactions whose years differ, where the heading must win.
- A footer naming the next period, which must not change the current period's years.